imgdesk decodes any picture it is handed, however large. A file whose header claims an enormous size can make a command try to allocate far more memory than the machine has, and the failure is slow or confusing. I want pictures above 100 million pixels refused from the header, before decoding, with a clear message. `--max-pixels N` (or `--max-pixels=N`) after any command, or the `IMGDESK_MAX_PIXELS` environment variable, should set another limit; a bad value is a command-line mistake (exit 2). The overview help should say all this. Every command should also accept `--force` uniformly.

Today main looks up the command, answers `--help` and otherwise builds `Args` straight from the raw arguments and `command.flags`, then calls `command.run`. Nothing between the command line and the decoder limits how big a picture may be. Whatever size a file's header claims is what the library tries to allocate. The overview text lists formats and exit codes but says nothing about size.

The limit has to reach the code that reads headers and decodes, which sits well below the subcommands. Threading a parameter through every command and loader would touch a lot of code. So I'll strip the option in main and publish the result as `IMGDESK_MAX_PIXELS` with `setenv`. The loading side can then read one environment variable, and a user's own setting of that variable works the same way. That loader-side check still needs a look to make sure it really reads the variable before decoding. Precedence is: an explicit option overwrites the variable, an existing variable is left alone, and otherwise I set `kDefaultMaxPixels`, 100,000,000. I take the option out in a helper, `TakePixelLimit`, before `Args` sees anything. That way no command's flag set has to learn a value-taking option, and it works after any command name.

Edge cases in the scan:
- A bare `--` ends it, and everything from there on is passed through untouched, so a file literally named `--max-pixels` after `--` still reaches the command.
- `--max-pixels` as the last argument is a usage error.
- A non-empty value goes through `strtoll` and is rejected if nothing parsed, trailing characters remain, or it is not positive.
- When the option is given twice, the last value wins.

These errors happen before `Args` exists, so I print them in the plain `imgdesk NAME: message` form and return 2 myself.

Two other things change in the same place. First, every command's flag set gets "force" added, so `--force` parses everywhere. The commands that write nothing have to refuse it themselves, and that refusal needs checking in their own code. Second, the document commands now write through a pending output that is committed only when complete. So I bracket the run with `StartJob()` and an RAII guard calling `EndJob()`. That guard runs on every return path and every exception, including the usage and run errors caught below. I start the job only after the pixel-limit parsing, so an early exit 2 leaves nothing to end.

Tests should pin down:
- A picture over 100 million pixels is refused by default without being decoded.
- Both option spellings override the environment variable.
- The environment variable applies when the option is absent.
- Values such as `0`, `-5`, `12x` and a missing value exit 2 with the message naming the option.
- Arguments after `--` are left alone.
- Every command parses `--force`.
- `imgdesk help` mentions the limit.